The loop in oracleLoad that reads a character's relation list is hard to follow. Each field read is wrapped in its own bounds guard with fallback values that are never used. The end-of-file handling should read plainly so it can be checked and safely extended, with parsing results unchanged.

Right now the loop computes `values` and `other` with ternaries. Each is guarded by `e + 10 <= nb.size()`, with fallbacks of 0 and -1. The very next condition then breaks when `e + 10 > nb.size()` anyway, or when `values == 2` and `e + 18 > nb.size()`. So the fallbacks are dead: every path that would use them leaves the loop first. The same bound is tested three times, and a reader has to work out that the defaults don't matter. That is the confusing part, not a wrong result.

I'll check `e + 10` once and break before any read. Then I read `other` at `e + 4` and `values` at `e + 8` directly, and keep the separate `e + 18` check for the two-value record. I prefer this to tidying the ternaries, because it removes the fake defaults instead of renaming them. Behaviour should be identical. A test should feed files truncated just before `e + 10` and just before `e + 18` on a `values == 2` entry, and confirm that HasRelation and the entry list match a full parse up to that point.